The batch-mode sequence test confirms that after a successful upgrade the dialog goes back to polling and finds the next device, but it only infers this from the status texts. It never checks how polling actually resumes. If the dialog re-armed its poll timer with a different ID or interval, or skipped re-arming it, the test could still pass. The test should also assert that each upgrade in batch mode brings polling back as the dialog's timer 1 at 1000 ms, exactly once per upgrade. Timer requests made during set-up should not count.

Today BatchModeGoesBackToPolling plugs a device and turns off m_bSingleMode. It clicks when the status reads TEXT_FOUND, plugs again after TEXT_SUCCESS, clicks again at the next TEXT_FOUND, then cancels. Afterwards it checks the distinct status sequence and that the image matched. It never looks at the timer calls that make the poll run again. The status texts alone could pass even if the timer were re-armed with the wrong ID or period, or too many times.

I want to record the timer requests, so I'll use the CTimerRequests helper from tests/app/TimerRequests.h, which needs an include. I probably shouldn't create it at the start of the test, because dialog set-up and the first poll would add their own requests and blur the count. So I create it inside the "found" step, just before the first Click(), through a std::unique_ptr declared in the test body. I also capture m_dlg.m_hWnd there, since the window handle is needed to build the expected request and it is only certain once the dialog exists. From that point on, the only requests should be the ones each upgrade makes when it finishes, and there are two upgrades.

After the script runs I assert that the recorder was created and that Applied() reports it took effect. If the "found" step never ran, or the hook failed, the assertion fails clearly instead of comparing against an empty list. Then I compare ForWindows() with a vector holding two copies of the request {hDlg, 1, 1000, nullptr}. That pins the window, the timer ID 1, the 1000 ms period, the null callback and the count. I still need to check that ForWindows() leaves out thread timers and kill calls, so the count is exactly what the dialog sets. I'll also update the comment above the test to mention the timer.